Every look test fixture that puts a panel on screen repeats the same setup and teardown by hand. It opens a desktop window, moves the pointer away from the panel after opening, and has its own destructor that moves the pointer away again before closing. This boilerplate is easy to get wrong in new fixtures, and a hover left behind leaks into the next test. I want one shared way to show a panel that handles all of this. It should be declared after the things the panel holds, so it is torn down first.

Right now the KnobPanel and LinearPanel fixtures each hold a unique_ptr to look::ScopedDesktopWindow. Their constructors build it and then call look::moveAway on the panel. Their destructors call moveAway again and reset the window explicitly, so the window closes before the panel and slider are destroyed. ButtonPanel, ValueBoxPanel and LabelledSliderPanel use the same pattern, and LabelledSliderPanel also clears its sliders first.

I'll add a small RAII type, ShownPanel, to the shared look helpers. It owns the ScopedDesktopWindow, moves the pointer away in its constructor and again in its destructor, using window.content. The fixtures then hold a unique_ptr to it and drop their destructors. Teardown order now comes from member order rather than explicit resets. In this file the window member is already last, after the panel and its slider, so it is destroyed first. In ButtonPanel and LabelledSliderPanel I have to move the member below the owned vector and the sliders so it still goes first. That also removes the need for the manual sliders.clear(). The existing snapshot and hover tests should keep passing, and no hover state should carry over between tests.